The batch tool keeps its own hand-written table of procedures: window names, captions, options and the check on its settings. Options such as "Bootstrap Errors" and the confidence and no-output-file features are declared only on the tool's side. A catalogue of procedures is now growing under analysis, with result boxes per window. The tool should run exactly the catalogue's procedures, under the same names, without a second list that can drift out of step. Tests must still be able to give the tool tables of their own.

Today BuiltinProcedures() builds a static ProcedureTable from thirteen entries. Each entry names a window, a caption, a Feature mask and an entry point such as IndepTProcedure or BootstMeanProcedure, and some add a settings check (CheckNearestPercentileSettings or CheckIntegerPartPercentileSettings). OnewayBoot needs a hand-written lambda to pass choices.bootstrapErrors through. The header defines Choices, the Feature enum and SettingsCheck inside brevant::cli. The source's include list has drifted too: IndepT.h appears three times.

The catalogue under analysis/catalogue/ already describes each procedure: name, caption, features, a Run taking Choices, and checkSettings. So Choices, Feature, its constants and SettingsCheck should live there, in brevant. I keep them spelled the same in cli through using-declarations, so the tool's option handling and its tests compile unchanged. BuiltinProcedures() then builds its rows by walking ProcedureCatalogue(). Each row's ProcedureRun is a lambda that captures the CatalogueEntry by reference and forwards to entry.Run. That holds up only if the catalogue's storage is static, which still needs a look. I keep ProcedureTable and the ProcedureRun std::function as they are, since tests build tables from their own lambdas. A real table is still the right shape, not a view of the catalogue.

Edge cases: the order of the rows now follows the catalogue, which may change what NameList() prints. The OnewayBoot errors flag now travels through Choices into the catalogue's Run. A test should check that every one of the thirteen names still resolves. It should also check that the features are unchanged, for example PairedCorr refusing --output and taking --confidence, and that each confidence procedure keeps the same settings check.